Drawing a diagram currently changes the document. During the network pass the document fits its row height to the font and lays out its page. On screen, text boxes also grow their stored rectangles while they paint. So a print, an export or a partial repaint can leave the document different from how it was before, and what gets drawn depends on which pass ran last. Drawing should leave the document exactly as it finds it. The row fit and the page layout should be done once, before drawing, for every diagram form that has a page. A test should hold both sides of this.

Today's test, DrawLaysThePageOutBeforeTheNetworkPass, relies on Draw having a side effect. It clears page_rect, calls Draw, and expects the page to be laid out only for the network-pass cases. The curves-only pass (forms 1 and 7 with is_show_src 2) and form 6 expect no page. That test pins down the behaviour I want to get rid of. The layout happens inside painting, and only some forms get it.

The root cause is that preparation and painting are one step. FitRowHeightToFont, ComputeDrawOrigin and ComputePageLayout run inside the draw. CTextAnnotation::Draw widens note.rect as it measures the text. A print or an export therefore writes its own measurements into the document the screen uses. A repaint clipped to a small area could also place things differently from a full one.

I could leave the layout in Draw and save and restore the state around printing. That hides the mutation instead of removing it, and every new caller would have to remember to do it. Instead I am moving the work into a separate preparation step, PreparePass in PassPreparation.h, which takes the document, a DC and the context. It fits rows only for the network pass and builds the bar rows for the bar form. It lays out the origin and the page for every form, and it grows text boxes only on screen and not for the overview. The view runs it before painting and caches what it depends on, so repeated paints skip the work. Draw becomes read-only.

On the annotation side, the growth moves to FitToText, and Draw only draws the fitted box. The work info card gets its anchor from WorkInfoCardAnchor instead of reaching into the view during the draw.

The edge cases sit in the case table. The curves-only pass has no rows to fit, but it still needs a page, so it now expects the page laid out with row_pitch unchanged. Form 5 probably goes down the bar branch: its page gets laid out but no fit runs. Form 6 is expected to have no page at all; the test comment describes it as the bar chart without rows. The reason it ends up with no page is unclear to me and still needs a check against FormOf and the page-layout code.

The test should pin both halves. I set is_layer_auto to 0, layer_height1 to 40 and row_pitch to 17, so the fit result can be told apart. My inference is that a manual layer height makes the fit set row_pitch to 40. The first half calls PreparePass on the cleared page and checks, per case, whether the page is laid out and whether row_pitch is 40 or stays 17. The second half resets page_rect and row_pitch, calls Draw, and expects page_rect to still equal RECT{} and row_pitch to still be 17. The test needs the PassPreparation.h include.